The error messages raised while reading a colour file are fixed English strings built by gluing fragments together. That makes them impossible to translate. The messages about a bad line kind, a bad unit or boundary number, and a bad #rrggbb colour should go through the same translation path as the other readers' messages, so users of other languages see them in their language.

readColourFile reports three kinds of problem through the local fail lambda. These are a first word that is neither "unit" nor "boundary", a number that is not a whole number from 1 (the check also rejects anything above 1000), and a colour that parseHex rejects. Each message is made by concatenating English text with quotedFound(...). The wording can't be looked up as a whole, and the position of the found value is hard-coded. The other readers are moving to translated templates with numbered placeholders filled by fill, from model/message_text.h, so this file should match.

The number message is the tricky case, because it currently splices kind into the middle of the sentence. Passing kind as a {1} argument would leave the English words "unit" and "boundary" untranslated inside another language's sentence. So I pick between two complete templates depending on kind. Since the kind check runs earlier and fails first, kind is always "unit" or "boundary" by that point. A test should check that each malformed line still produces the same English text and the same line number as before. It should cover both the unit and the boundary variants of the number message.